IsValidUtf8 is declared in the search command's header, so text-layer code cannot check whether bytes are well-formed UTF-8 without depending on the app's search code. It should live with the other encoding helpers, behave the same, and stay fast on large mostly-ASCII pages.

Today IsValidUtf8 is declared next to PageText in the search command header. It is a pure byte-level check that belongs beside Utf8TextToGbk and the other conversions in text/encoding.h. So I move the declaration there, with its comment and examples unchanged, and add the string_view include. The body goes into the encoding source. It keeps the same contract: it rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF, and it accepts the empty input. Callers that reached it through the search command header probably need to include the encoding header now, and that still needs a look.

For the body I pick the sequence length from the lead byte. C0, C1, F5 to FF and continuation bytes get no valid length. Then I check that the sequence fits before the end and that each trailing byte is a continuation byte. Overlong forms for E0 and F0, surrogates under ED and code points past U+10FFFF under F4 are all decided by the second byte's range, so I use that instead of decoding the code point. Pages are mostly ASCII markup, so I skip eight bytes at a time when none of them has its high bit set. Tests should cover the header's examples, ED A0 80, F4 90 80 80, a sequence cut off at the end, C1 and F5 leads, and a non-ASCII byte that comes right after a run of eight or more ASCII bytes or sits in the last few bytes.